The fault-injection seam cannot yet make the question of what kind an opened file is fail. GetFileType passes straight through, so a file whose kind cannot be told, and which is therefore refused, is never exercised. That failure should be injectable and judged like a failed open.

Today the seam's `Call` enum starts with `open` and then goes straight to `read`, and `call_kinds` is 20. The Win32 seam table wires `win32::direct_calls.GetFileType` in directly, so no fault can land on the file-type query. The backend seam likewise has no hook between opening and reading. I'll add a `file_type` kind right after `open`. Its failure means the opened file's kind cannot be told, so the file is refused. `call_kinds` goes to 21, and the `call_name` table needs the matching name in the same position, because names are looked up by the enum's integer value.

On Win32, the wrapper returns `FILE_TYPE_UNKNOWN` with `ERROR_INVALID_HANDLE` when the fault matches the handle. Otherwise it calls through to GetFileType. The backend seam only sees a handle at that point, but faults are matched by path. So I'll remember the path in `opening` when an open succeeds the open check and consult it in `is_disk_file`. That is a bit of global state, and it works only because the kind is asked right after opening. Inserting the kind in the middle shifts every later index, so anything that stores counts or faults by index probably needs a look. In `judge`, a `file_type` fault on the print file should count as the file being unopened, just like `open` and `convert`. A test should inject `file_type` on the print file and expect the file to be refused, with the bell-and-notice outcome rather than a lost document.